The games code spells the names of records and markers, such as the file list and the staging marker, in two places. One is the games folder-names header, which only re-exports the kit's record names. The other is the kit's record names themselves. Two spellings for one file name can drift apart. The games code should use the kit's names directly, and the games header should cover only the launcher's working folders.

Right now this file includes games/folder_names.h only to reach names::file_list and names::staging_marker. Those are inline constexpr aliases for qxkit::file_list_file and qxkit::staging_marker_file. settle_portable_note reads the file list to check whether portable_note is listed. write_file_list checks that nothing is there yet and then writes a manifest with the staging marker as its extra entry. The aliases add a layer of indirection without adding meaning. I want kit/record_names.h to be the single source for record and marker names and the games header to keep only working-folder names. I'm removing the aliases rather than keeping them as deprecated forwards, so any leftover use fails to compile instead of quietly staying on.

Here I swap the include and use the qxkit constants directly. Behaviour cannot change, because each alias equals its qxkit constant. The other files that used these aliases need the same treatment, and so does the header's comment. Some of them still use names:: for working folders like part_folder and moving_in_journal, so they keep swap_names.h or whatever supplies those. A test should pin down that write_file_list still skips when a file list is already present, and that the staging marker still appears in the manifest it writes.